The oscilloscope panels of the rectifier window show only the instantaneous and mean value of each chosen quantity. Students also need the RMS value, and they want to take one full period of the plotted curves into a spreadsheet. Each of the four panels should show a "Valeur efficace =" reading under its mean, blank when the panel is empty. A button should save one period of every chosen quantity as a CSV file that a French spreadsheet opens directly. The save should show clear messages when nothing is chosen or the file cannot be written. The inverter window needs the same.

Today each panel has a label and a display for the instantaneous value and for the mean. That is Label_vinst, aff_vinst, Label_vmoy and aff_vmoy, plus the scale labels and the quantity combo. Nothing gives the RMS value, and nothing takes the computed curves out of the program. The mean is already computed from the model for the chosen firing angle alpha and back-EMF e. It is probably done over a whole period. The RMS belongs beside it, so I want a Label_veff(i) reading "Valeur efficace =" and an aff_veff(i) under the mean display of each panel. aff_veff stays empty until a quantity is picked.

I could accumulate squares as the sweep runs, tick by tick. That would make the reading depend on how far the trace has gone, and it would repaint text on every tick. Instead I compute the RMS over a full period whenever the quantity, alpha, e or the time step changes, in the same place as the mean. A tick must never touch it. The test enforces this by putting a marker text in aff_veff(0), running 20 ticks, and checking the marker is still there. The step matters for the gate current. At step 60 the gate pulse is 1.2 times wider, so the ig1 reading goes from 0,01162 to 0,01273, which is 0,01162 times the root of 1.2. The other checks are uc at 24, ic at 1,08 and iT1 at 0,7639. Values use a decimal comma, and the tested ones show at most four significant digits.

Some edge cases need the same rounding as the mean. At 90° the load current's mean is about 1.4e-6 A, which the mean display already turns into 0. The RMS must also read 0, not a tiny number. With e = 30 V at 0° the bridge is blocked, so uc, ic and iT1 must all read 0, while uc still reads 24 at 90°. Space is another constraint. The new row, the export button and every existing control must fit inside the window and overlap nothing. I test every pair by geometry and check that each Label_veff sits below aff_vmoy's bottom edge.

For the export I use a button named exporter_periode. The file holds 1000 instants from 0 to 0,01998 s plus a header. The header reads "t (s)" followed by the short name and description of each chosen quantity, and empty panels are skipped. The file starts with a UTF-8 BOM and uses ';' separators, decimal commas, minus signs and CRLF line ends, including after the last line. If no quantity is chosen, a message starting "Aucune grandeur n'est choisie" appears and no file is asked for. If the write fails, the message says the file "n'a pas pu être écrit" and must not claim it was saved, and no file is left behind. If the user gives no extension, ".csv" is added.

The real file dialog must not block the sweep. I open a QFileDialog named choix_fichier_csv as a child of the window, without a nested event loop. Closing or deleting the window then takes the dialog with it, and the test checks this both ways with QPointer. Tests cannot click through real dialogs, so I add two overridable hooks, montrer_message and demander_fichier_csv. Without them, the dialog runs and accepting it writes the file, and a QMessageBox named "message" reports the path.

The inverter window probably shares this panel code, so it gets the same readings and button. Its export must come from the steady state, starting at i = -0,3928 A carried by D1, and it must leave the running sweep model alone. I check the first and last rows in both windows, plus u = -33,9411 and uc = +33,94 at three quarters of a period.